The RANSAC trial loop scores each candidate model by calling the full consistency pass. That pass writes per-match flags, errors and two work buffers, but the trial keeps only the returned count. Across many trials this is wasted stores and memory traffic. I want a way to score a model by its count alone, without writing anything. It must return exactly what the full pass returns, early stop against a count to beat included, for similarities and for perspective models alike. RANSAC should then pick the same best model as it does today.

Today ConsistentH computes the tolerances from epsilon and the larger side of each image, copies the model and its inverse into local arrays, and checks whether both have a third row of 0, 0, 1 so that it can skip the division. It then walks the matches, mapping each point into work1 and storing squared errors as it goes. Before each match it returns early once count + (m - i) <= countToBeat. In SampleBestModel the call passes w.flags, w.errors, w.work1, w.work2 and best, but only the integer comes back into use. Every trial therefore pays for stores whose results nobody reads.

I'll add CountConsistentH, declared next to ConsistentH. It takes the same geometry, epsilon and countToBeat, and no output buffers. The risk with a second function is drift: if its float arithmetic differs even slightly from ConsistentH, a match sitting on the tolerance could be counted in one and not the other, and RANSAC would pick a different model. So I'll move the shared setup into a small helper, PairMaps. It holds the squared tolerances t1 and t2, the local copies g and h, the affine test, and Forward and Backward mappings. A free SquaredError goes with it, and both passes call the same code. I could instead add a flag or null-buffer branches inside ConsistentH. That would clutter the hot loop with conditionals and keep the stores the count path exists to avoid. A shared helper keeps both loops simple and identical in math.

The edge cases are the stop rule and the two model kinds. A countToBeat of -1 must count everything. For any non-negative value, the count-only pass must stop at the same point and return the same partial count, not just the same verdict on whether it beats best. Similarities take the affine shortcut, while perspective models divide by the third coordinate in both directions. Both paths need coverage.

Besides the new function, the header gets the declaration and the RANSAC call site switches to it with best as the count to beat.

The test builds 300 random matches in a 600 by 800 image against a 500 by 700 one. One in three is an outlier and the rest follow a similarity with up to 12 pixels of noise. The matches are also scored under a perspective variant of that model. For epsilons 0.005, 0.01 and 0.03 the test checks that the full count is positive and that the count-only version with -1 equals it. For counts to beat of 0, all/2, all-1, all, all+5 and m, the two passes must return identical values. The test also checks that the early-stopped full pass exceeds the count to beat exactly when the complete count does. The test needs <random> for the generator and Linalg.h, probably for Inverse.